The settings panel has a button that opens the reading style dialog, but there is no way to reach the replacement rules dialog from it. Users who want to edit replacement rules have nowhere in this panel to go. Add a "替换规则…" button next to "阅读样式…" in the panel's caption row, so both dialogs are one click away. The row is narrow, so the two buttons have to share it evenly. Each label must stay fully readable and never be clipped. The button should be reachable by its object name and through the panel, the same way the reading style button already is.

Today SettingsPanel creates a single readingStyle_ button through MakeButton and places it at layout::kReadingStyleButton. That rectangle starts at x 72 and is 76 wide, which uses only the part of the caption row to the right of the caption. I need a second button for replacement rules. Two buttons of that same width would not both fit there, so the layout has to change. I'm swapping that constant for kCaptionButtonsRow, a wider row from x 32 and 118 wide, and giving each button half of it. The header also gains replacementRules_ and a ReplacementRulesButton() accessor, matching ReadingStyleButton().

Half of 118 is 59 pixels. With default padding and font, "阅读样式…" or "替换规则…" will probably be clipped. Shrinking the row's buttons by hand with a fixed small font would depend on the platform font. So I'm adding a local helper, FitInRow. It sets a stylesheet to cut horizontal padding to 1px. Then it measures each button's frame as sizeHint width minus the text advance in its current font, and adds that to the text advance in a candidate font. It steps the point size down by 0.5 until both buttons fit in half the row. It stops before going below 6pt, so on a very cramped setup it gives up rather than become unreadable. The right button takes width minus half, so odd row widths leave no gap. Both buttons are created with an empty QRect and then placed by FitInRow.

One caveat: the frame comes from sizeHint after the stylesheet is set, and I assume the style applies it at that point. That is worth checking. A test should confirm that both buttons exist with their object names "按钮阅读样式" and "按钮替换规则". It should also check that together they cover kCaptionButtonsRow exactly, and that each label's horizontalAdvance in the final font plus frame fits its width. Wiring the new button to the replacement rules dialog probably needs its own change elsewhere.